Every TTessaryCombo builds its drop-down list view and popup window as soon as it is constructed, even though most combo boxes in a dialog are never opened. That wastes construction time and memory. The popup and its custom item drawing should be created only when the list is first needed.

Right now the TTessaryCombo constructor calls setItemDelegate with an ItemDelegate whose look routes drawItem to OnDrawItem. Setting a delegate on a QComboBox makes it create its list view and the popup container. So every combo pays for that at construction, opened or not. The cost is only useful once the user drops the list down. I'll override showPopup, install the delegate there the first time behind a private m_itemDrawing flag, then call QComboBox::showPopup. The header needs the override declaration and the flag.

I could check itemDelegate() instead of a flag, but Qt probably supplies a default delegate there, so an explicit flag is clearer. Other code that reaches view() or the popup before it is opened would still build them early, without our drawing. That needs a look. OnDrawItem is read through this when drawing, so assigning it after construction still works. A test should open the combo twice and confirm items draw through OnDrawItem and the delegate is installed only once.